TreeFlush::Finish checks the result of Fsync as if it were a boolean and returns that value as an errors::Status. The check should test the status explicitly, so the failure test reads clearly and keeps compiling if the status type's boolean conversion changes or goes away.

In Finish, each directory that opens is passed to Fsync, and then parent_fd_ for parent_ is passed too. The result goes into `flushed`, and the code returns early with `!flushed`. That only works through an implicit boolean conversion on the returned type. Because the function hands `flushed` straight back as an errors::Status, Fsync probably returns a Status, and the rest of the function uses calls like errors::SysError. An explicit `.ok()` states the intent: stop at the first failed flush and pass its status on unchanged. It also does not rely on an operator bool, which may be deprecated or removed.

Behaviour should stay the same. Directories skipped on EACCES are still skipped, open failures still return SysError, and the parent is still flushed after the loop. I should search the project for other `if (!status)` uses on Status values and make them consistent. A test should confirm that a failing Fsync on a directory returns that exact status and that the parent flush is not attempted.